The DOS build's board is a mutable global copied from the defaults at startup, and quavers-render --com has to find and overwrite its bytes in the .COM image. That ties the DOS program to a writable struct it never needs. The DOS program should hold the default board as plain constants, with every other host still able to set its own board before StartUp.

Today banner.cpp defines the mutable BoardTexts Board, initialised from DefaultBoard. DrawBanner reads Board.textStarts when it switches between text 1 and text 2, and Board.bannerTexts.glyphs for the text on show. The header says a host sets Board once before StartUp. For DOS, WriteCom finds Board's bytes at ProgramBoardOffset by comparing them to DefaultBoard with memcmp, then memcpy's the new board over them. I want the driver to stop touching Board directly and go through BannerOnShow() and TextStartOnShow(n), where n is the 1-based text number. board.h then picks the fixed or settable form by QUAVERS_BOARD_FIXED. The banner texts become a constexpr BannerTable, BannerTexts, defined here from DefaultBoard.bannerTexts. I am not using one `#ifdef` inside DrawBanner, because the accessors keep every caller free of build conditions. The farewell text goes through FarewellOnShow in the same way.

Other code also has to change. WriteCom no longer patches one struct. It calls dos::ProgramWithBoard, which has to patch the texts and the pen starts wherever the fixed build put them, and it has to refuse an image it can't match. The driver.h comments need updating too. Tests should pin down three things: a default settable build still draws at starts 35 and 50, a host-set Board changes the output, and a .COM written with another board shows that board's texts and starts.